In the test data for page facts, the comment describing how the copy steps between offsets at kCreditStepIntervalMs and how the page draws twips as pixels sits above the kit.js rows, which it does not describe. It should sit above the style.css credit rhythm rows, so readers aren't misled.

In pageHoldsTheWindowsFacts_data, the comment about the copy stepping from the first offset to the last in equal steps of kCreditStepIntervalMs, with twips drawn as pixels, comes right before the kit.js rows. Those rows only check the above-maximum and below-minimum strings built from kAboveMaxUsefulWords and kBelowMinUsefulWords, so the comment explains nothing there. What it actually describes is the style.css block, where steps is worked out as (kCopyLastOffset - kCopyFirstOffset) / kCopyStep and the "style: credit rhythm" row follows.

The fix is to move the comment so it sits just above the style declaration. I'm leaving the wording alone because it is still accurate. I'm also not adding a separate comment for the kit rows, since their row names already say what they check. No test data, behaviour or row names change, so there is nothing new to test. The existing rows should simply keep passing as they do now.